The "Your details" dialog in the dispute tracker accepts a name and address of any length. The settings file they are saved to has a size ceiling, so very long details cannot actually be kept. Today OK simply closes the dialog, and the user finds out only later, or not at all. When the typed details would not fit, OK should refuse them in place. The dialog should stay open with focus on the offending box and a short notice telling the user to shorten it. The settings file should be left exactly as it was.

Right now CYourDetailsDialog wires the button box's accepted signal straight to QDialog::accept, so OK always closes the dialog. It has no knowledge of the settings store, and the window's OnYourDetails takes whatever details() returns after exec. The settings file is bounded (its loader talks of over 64 KB), and settings_ can answer whether a set of texts would fit through fitsWithTexts. So the check belongs with whoever owns the settings. The dialog only needs a way to ask.

I'll give the constructor an optional predicate (a std::function over YourDetails, defaulting to empty) and route OK through a private OnOk. OnOk takes details(), which are already trimmed. If the predicate exists and returns false, it focuses a box, shows InputNotice there with a fixed message, and returns without accepting. Passing a callback keeps the dialog free of any settings dependency and reusable in tests. The alternative, checking in OnYourDetails after exec, would close the dialog and throw away what was typed. An empty predicate keeps existing callers unchanged.

The predicate can't say which field is at fault, since it is the combined size that matters. So I point the notice at the longer of name and address, and the address box wins a tie. The message says the two together must stay well under 64 KB, which matches the joint check. I'll expose the message as a static kTooLong so a test can compare against it.

The test should open Your details from the window, put 70,000 characters in the address box, and click OK. It then checks that the dialog is still visible, that a notice is shown at addressBox with kTooLong as its text, and that settings.json bytes are unchanged after cancelling.